Loading a DICOM series through Debian's GDCM can take the whole program down. Certain malformed bytes make the library abort on an internal assertion, and some corrupt length fields make it try to allocate gigabytes. A bad scan should fail the same way other bad inputs already do: with one error line that names the offending file and says what went wrong, and kestrel-render --info should exit with status 2. The calling process must never crash or balloon in memory. This matters because users open folders of scans they did not produce.

The bad-input tests for scans currently cover truncated, inconsistent and unsupported files. Each one checks that loading throws a ScanError whose message starts with the file's path and the problem. None of them covers bytes that make GDCM itself misbehave. Debian builds GDCM with assertions, so a Samples per Pixel above 4, or an element length that runs past the end of the file, ends in abort(). A pixel data length near 4 GiB in a file of a few hundred bytes makes GDCM allocate the whole buffer. A try/catch in the reader cannot catch either case.

To contain this, every DICOM load runs GDCM in a forked child (ContainedCall). The child sends the volume back over a pipe in chunks, and the parent tells apart a signal, a thrown exception, and running over the memory limit. The child gets an address-space limit of its current size plus kMemoryBase plus kMemoryPerFileByte for each byte of its files. A 4 GiB request is then simply refused. GDCM gives up on the file, and the error reads "cannot be read as a DICOM image". The parent is told each file name before GDCM opens it, which lets it name the file the child was reading when it died. A fuzz target still needs GDCM in its own process, so I'm keeping a ReadDicomInProcess path for it.

Sanitizer builds complicate the memory case. ASan reserves terabytes of shadow memory, so an RLIMIT_AS is impossible there. Instead the child installs malloc hooks, and any single allocation above the limit ends it with a dedicated status. The parent reports that as "more memory than allowed". The test therefore has to choose its expected message from __SANITIZE_ADDRESS__. Every child also needs to reset the caller's signal handlers, and in sanitizer builds probably the sanitizer death callback too, so that a fuzzer's handlers don't run in the child.

The test writes a normal series with WriteDicomSeries and patches one file in place. A small helper finds the first occurrence of an explicit-little-endian element header and overwrites the bytes after it. There are three corruptions: the US value of (0028,0002) set to 255, the length of the SOP Class UID set to 0xfff0, and the pixel data OW length set to 0xfffffff0. Both GDCM assertion cases must yield "the DICOM library failed on this file (signal 6".

For each corruption I load both the folder and the bad file on its own. I assert that the message begins with the bad file's path, then ": ", then the expected problem, and that it holds no newline. If kestrel-render is built, I also run it with --info on the folder. It must exit with 2 and write exactly one stderr line, prefixed with "kestrel-render: " and the same text.

Finally, getrusage(RUSAGE_CHILDREN) should show a peak RSS under 1 GiB (ru_maxrss is in kB, so the bound is 1<<20). That pins down that no child actually held the huge allocation it asked for. The test needs sys/resource.h, fstream and iterator. One edge case: the patch marker must exist in the generated file, so PatchAfter asserts that it does.